The cloud delete op for a node's copy is built field by field in at least two places: nfsFS::Rename for a replaced file and UnifiedFS::Discard. Both copies have to stay in step, or one of them may queue a delete that is incomplete. Each place should build it the same way from one definition.

Today nfsFS::Rename, when the rename replaces a file that has a GDriveID, builds a db::CloudOp by hand. It sets OpType to OpDelete and takes Inode, GDriveID and SrcPath from the replaced node. It pushes that op into `then`, ahead of any move op. UnifiedFS::Discard repeats the same four assignments for the node it discards. If CloudOp gains a field, or the delete needs another value, each copy has to be found and edited. Missing one would quietly queue a weaker delete.

I'll put an inline CloudDeleteOf(const Node&) next to CloudOp in the db header and have both callers push its result. The empty-GDriveID guard stays at the call sites, which keeps the helper's meaning plain. The move op in Rename stays hand-built, because it isn't a delete. Other places that build OpDelete ops probably exist and still need a look. A test should check that the helper's op equals one built by hand from a node, using CloudOp's defaulted operator==. It should also check that Rename over a replaced file queues that delete before the move.